Each test fixture that launches the vesperine executable assembles its own environment map and prepends the executable path by hand. The maps drift apart, leaving some runs open to the host's session bus, HOME or display. All fixtures should start the binary from one consistent, isolated desktop session.

In the OnAServer fixture, run() builds the environment by hand. It sets XDG_CONFIG_HOME and XDG_STATE_HOME under the temp home, points XAUTHORITY at a missing cookie file, and sets DISPLAY. It then inserts VESPERINE_EXECUTABLE in front of the arguments and calls runProcess. It does not set HOME or DBUS_SESSION_BUS_ADDRESS, so the child probably inherits those from whoever runs the tests. The compositor, render-panel and executable fixtures each carry their own variant of the same map. I want one shared helper in support/DesktopSession.h. sessionEnvironment(home, display, bus) gives the common base, and runVesperine puts the executable in front and runs it. Each fixture then layers only its own extras on top.

Here the only extra is XAUTHORITY. I pass "unix:path=/none" as the bus so that no session bus can be reached. I keep the 20-second timeout. The existing expectations should still hold, and they now also confirm that the stricter isolation does not change output on a server.